The accept and connect paths of the async TCP socket each carry their own copy of the same precondition checks. Missing delegate, missing delegate queue, both IP families disabled, already started, unknown interface, interface without the one enabled family: every one of these is written out twice. Small helpers are also copied across the socket's source files. The copies can drift apart in wording or order, and read support is about to land on top of them. Each failure should give the same error text and take precedence in the same way as today, but the logic should live in one place.

In this file, `doAcceptOnInterface` checks the preconditions inline in a fixed order: the delegate has not expired, a delegate queue is set, IPv4 and IPv6 are not both disabled, and `kSocketStarted` is not set. Then it calls `getInterfaceAddress4` and rejects the request when no address came back, or when the only family found is a disabled one. `doAcceptOnUrl` repeats the delegate, queue and started checks. The connect side's `preConnectWithInterface` and `preConnectWithUrl` carry near-identical copies that differ in the verb, "accept" versus "connect", and in order. The helpers `fail` and `bytesOf`, and the fcntl dance that turns on non-blocking mode, are also duplicated here and in the sibling files.

I want member checks that take the verb and produce the message: one for the delegate and its queue, one for the enabled families, and one for the idle state. I also want one routine that resolves an interface and applies the three address rejections. The free helpers move into a shared internal header under `detail`, and each file pulls them in with using-declarations, so the call sites stay as they are. The verb parameter is the middle road. Separate accept and connect variants would keep the duplication, and dropping the verb would change user-visible text.

Order matters because callers see only the first error. On accept the old order is delegate, queue, families, started. On connect it is delegate, queue, started, families. So I chain the calls differently in each place: `checkDelegate`, `checkFamilies`, `checkIdle` for accept, and `checkDelegate`, `checkIdle`, `checkFamilies` for connect. Both URL paths skip the family check, as before. Since the local `ipv4Disabled` and `ipv6Disabled` flags go away, `listen4` and `listen6` read `config_` directly. The interface routine has already rejected a family-less result, so at least one of them is still true. The port passes through unchanged: the accept side gives its port, and connect gives 0. `emptyQueues()` still runs only after the delegate, family and idle checks pass, and before the interface is resolved.

The listening source's cancel handler currently closes its descriptor, and the connected sources share a counter so the last cancel closes the descriptor. Read support will need the descriptor's lifetime to be explicit rather than tied to source cancellation, so I am dropping the close from the listening source's cancel handler here, and the connected sources lose theirs as well. That only works if the teardown path closes `socket4FD_`, `socket6FD_` and the URL descriptor itself. I need to check that it does so exactly once, and that it handles the failure path in `doAcceptOnInterface`, where one family's socket was created and the other failed.

Other pieces move with this. The connect file uses the shared `setNonBlocking` and `fail`, and its `isTimeout` definition goes, so it probably gets defined wherever the new timer helpers live. The address file uses the shared `bytesOf`. The header gains the read API and the timer helper declarations, and it still needs declarations for the new check members and the interface routine. `createListeningSocket` keeps its "(fcntl)" failure message and now calls `detail::setNonBlocking`.

Tests should pin each error message, byte for byte, for accept and for connect with no delegate, no queue, both families disabled, already started, an unknown interface, and an interface missing the enabled family. They should also set up several failing conditions at once and assert which message wins on each path, since the orders differ. Finally, a test should accept on a real interface and then disconnect, confirming that both listening descriptors get closed and none is closed twice.